The grazing-incidence test checks its limit against the model's own output at 1e-12 rad, with a tolerance of 1e-9. It therefore only confirms that the model is self-consistent. It cannot catch a mistake that is present at both angles, and the loose tolerance could hide a small drift. The test should instead compare each of the four spin channels, at angles far below the ratio overflow, against the exact analytic total-reflection value computed from the fixture's polarization vectors, to tight relative precision.

Right now the test takes `m_.funct(1e-12, code)` as the reference and requires the results at 1e-170, 1e-300 and 4.9e-324 to match it within 1e-9 relative. That works only because the model approaches its limit smoothly. If the limit itself were wrong, with bad reflectivities or the wrong channel pairing, the test would still pass. The comment also has to carry a note that the illumination weight is off 1 by up to 1e-5 where the square of the angle is subnormal, which only makes sense because the tested angles skip those angles.

At total reflection R+ = R- = -1, so |R+|^2 = |R-|^2 = Re(R+ R-*) = 1 and Im(R+* R-) = 0. The intensity reduces to 2(1 + P·P'), whatever the domain fraction q is, because q and 1 - q add back to one. For non-spin-flip channels P' = Pf, and for spin-flip channels P' = -Pf, which gives 2(1 + Pi·Pf) for codes 1 and 2 and 2(1 - Pi·Pf) for codes 3 and 4. This holds under `set_instrument(1.0, 0.0, 0.0)`, with one kernel point and, at these angles, the squared angle underflowing to zero so the illumination weight is exactly 1. I compute Pi·Pf in the test from the fixture's vector components, 0.2·0.1 + 0.9·0.95 + 0.3·0.2, with a comment tying those numbers to the fixture.

Because each expected value is exact, I can tighten the tolerance to 1e-12 relative. All three angles lie below 1.5e-162, so the subnormal range around the weight is avoided. If the fixture's vectors change, these constants have to change with them.